Turning UTF-8 text into engine strings goes wrong in two ways. Bytes that are not valid UTF-8 are decoded leniently, so a broken sequence can swallow the characters after it, such as the closing quote or brace of a JSON document, and the whole document stops parsing. A text longer than the engine's string limit makes the engine end the process. Broken bytes should decode the way a browser does, with one U+FFFD per broken sequence and nothing after it lost. An over-long text should produce no string, and its value should reach scripts as an empty string.

Right now, createScriptString and createScriptStringQuickly go through the runtime's lenient UTF converters. The promise is only that the conversion never fails, not what a failure looks like. When a broken sequence is decoded leniently, the next bytes are taken as the rest of a character. With "Caf\xE9\"}" the quote and brace go into that character, so a response header JSON or a page's JSON payload comes out truncated. The second problem is the other end of the range. The engine has its own bound on string length, and it enforces that bound by ending the process. So a huge cached text handed to these functions kills everything instead of failing.

For decoding I want browser behaviour, meaning one U+FFFD for each maximal invalid subpart. A truncated lead at the end gives one replacement. Stray continuation bytes, 0xFF and 0xFE each give one. An overlong pair like C0 AF gives two, because C0 can never start a sequence. An encoded surrogate ED A0 80 and a lead past U+10FFFF such as F4 90 80 80 fall apart into one replacement per byte. A valid character before a broken one must survive, as with U+4E2D or an emoji before a truncated four-byte lead. An embedded NUL must stop a pending sequence and still appear in the output. Both constructors must agree, because the quick one is only meant to be faster, not different.

For length, I'd rather refuse than truncate. The header gets kLongestScriptText, set to the engine's bound, plus fitsScriptString. Both constructors return null for longer input, and the comment says so. The engine makes an empty string of a null one, so ScriptValue::fromString(...).toScript should end up as "" in script. That still needs checking in the value path. Callers that can meet such texts need to react earlier. readResource on a sparse cached file longer than the limit should call onError before reading any bytes. Header JSON is a separate fix: there I turn non-UTF-8 bytes into Latin-1 so the JSON stays valid, as browsers read header bytes.

The replacement test checks the UTF-16 units through JSStringGetCharactersPtr for every case with both constructors, with the input printed in a SCOPED_TRACE. I compare against std::u16string so the NUL case is exact.

The length test must not allocate two gigabytes. I map kLongestScriptText + 1 bytes of anonymous, read-only, MAP_NORESERVE memory and pass it as a string_view. If either constructor ever touched the bytes, the test would slow down badly, but it checks only the results, not that the size is checked before any decoding starts. The test expects null from both constructors and "string:0" for the global set from a borrowed ScriptValue, then unmaps the pages. It needs sys/mman.h.